On the animals main screen, the genetics toolbar button is greyed out, so there is no way to open the genetics screen for an animal from the list. The genetics screen now exists, and the button should work: pressing it should open genetics for the currently selected animal, the same way editing picks its animal. With an empty list, it should do nothing.

Right now AMain::construir disables toolbar buttons 6 through 10 in one loop, with a comment saying the genetics and departures screens are not part of the program yet. Toolbar1_ButtonClick has no case 6, so even an enabled button would fall into the default and do nothing. The genetics dialog, MGene, is available in the breeding module. I need to take index 6 out of the disabled set, leaving 7 to 10 disabled for departures, and update the comment. Then I add a case 6 that calls a new handler, VerGenetica, which I also declare in the header.

MGene probably reads the animal from Modulo::CodigoActual, since the accessibility test sets that before building it. So the handler sets CodigoActual from the current row's ColCodigo text, the way Modificar chooses its animal. It then opens the dialog through dialogos::ejecutar, which keeps it modal like the record screen. I'm adding the include for breeding/MGene.h. For the guard, I return early when the model's cantidad() is 0 or filaActual() is negative. This avoids reading text from a row that doesn't exist. Unlike Eliminar, it shows no message box; it just doesn't open. A test should check that button 6 is enabled, that 7 to 10 stay disabled, and that an empty list or no selection opens nothing. The accessibility test should also cover MGene (and HistManual) having named controls.